When a unification is ordered and numbered, every kept record is copied into a fresh buffer, and records converted from the old layout are copied once more. Large merges pay for all of this in memory and time. The records should be numbered where they already lie, and copied only when unavoidable.

Today `Montagem` keeps its built and converted records in a `std::deque<std::string>` called `montados`. `registros` holds `std::string_view`s over those and over the records the merge kept. `LinhasOrdenadas` then copies each viewed record into one buffer so it can write the sequence number there. Views are read-only, so the copy is forced. I want `montados` to become a `LinhasArquivo` and `registros` a `std::vector<LinhaArquivo>`. The ordering step can then write numbers in place, as long as it takes over every storage those lines live in, through the new `acervo` parameter. I keep the struct moved and never copied, because `registros` still points into `montados`. The `<deque>` and `<string_view>` includes are then no longer needed here.

Other places must follow. `RegistrosVistos` has to hold `LinhaArquivo`. `Juncao` needs to hand over its files and converted lines, and the builder of `montados` needs a look too. A record too short for its sequence field must still be copied and blank-filled. Tests should check that the ordered, renumbered texts match the old results when short records are included.